In books whose paragraphs are marked by indentation, a block that is indented as a whole, such as a quoted letter or a song, comes out as one paragraph per line, because every indented line is taken to start a new paragraph. Such blocks are wrapped at a width of their own and should be joined back into paragraphs like the text around them. Separately, the remembered line widths give bad wrap-width guesses in two cases: unwrapped one-line paragraphs mixed in with wrapped text skew them, and widths from before a layout judgement carry over into a part laid out differently.

Today, in Indent mode, `joins` returns false whenever `indentedHere(t)` holds, so an indented line never continues the one before. That is right for an indented first line, but in a block indented throughout, every line looks like a paragraph start. I want to keep the rule and make one exception. If the previous line is also indented, does not end a sentence, and does not end with "：", and its measured width is at least 32 and within two of the width of the block's first line, the new line continues it. The first line is `t` when `m_lastIsFirst`, otherwise `m_first.text()`. Matching against that first line lets the block's own wrap width decide, so I don't need the global `wrapWidth`, which belongs to the surrounding prose.

In `remember`, the sample of every fourth line goes into `m_recent` unfiltered. A paragraph left on a single line among wrapped ones can be many times the wrap width and pulls the estimate off. I now skip widths over twice `wrapWidth` when a width is known (`wrapWidth > 0`). I only skip storing the sample; `m_seen` has already been counted, so the sampling rhythm stays the same.

In `judge`, the history was cleared only when the new wrap width differed. A new judgement can change the mode while keeping the width, so I clear `m_recentCount` and `m_seen` every time. Tests should cover an indented letter that joins into paragraphs, an indented short line that stays separate, an indented line after a sentence end or "：" that stays separate, and a long unwrapped paragraph that leaves the width estimate alone.